The ping worker's source no longer matches the project's layout. Its code sits in a namespace named after the class rather than the `worker` directory it lives in, and `ClassPing` itself sits at global scope. It still includes platform headers from their old flat locations, which have moved into grouped subfolders such as process and threads. It also uses a `g_`-prefixed global name. Bring it in line: everything the worker defines, including `ClassPing` and the test hook for swapping the network, should live in `worker`. This keeps the tree buildable and consistent with the rest of the code.

Right now the file opens a `classping` namespace holding the real `Echo` wrapper, `kRealNet`, the atomic `g_net` pointer, `SlotBlock`, `TargetIp` and `SetNetForTesting`. It closes that namespace before a second anonymous namespace and the `ClassPing` member definitions, which are therefore global. So `Create` and `Timer1_Timer` reach back with `classping::SlotBlock()`, `classping::TargetIp()` and `*classping::g_net.load()`. The includes name `platform/apartment.h` and `platform/msgbox.h`. The platform headers now live under grouped paths, `platform/threads/apartment.h` and `platform/process/msgbox.h`, so those includes have to follow.

I want one `worker` namespace that opens after the includes and closes at the end of the file. The helpers and `ClassPing` then share a scope, and the `classping::` qualifiers drop away. I could keep `classping` and only open `worker` around the class, but two namespaces for one small component is exactly the inconsistency being fixed. The sweep code already uses a single directory-named namespace, `sweep`, so I follow that. I rename `g_net` to `currentNet` to match the naming used elsewhere. The test hook keeps its behaviour: `SetNetForTesting` still falls back to `&kRealNet` when handed null. The second anonymous namespace now nests inside `worker`. That is harmless, but I need to check that nothing in it clashes with the now-visible names.

Moving `ClassPing` into `worker` is the part that spreads. The header must declare it there too, along with `Net`, `SlotBlock`, `TargetIp` and `SetNetForTesting`. Every place that creates or names `ClassPing` will need `worker::` or a using-declaration, and I still need to find those callers. `LookupMac` comes from `worker/Mac.h`. `kRealNet` and the real-lookup test net take its address unqualified, so I should confirm what namespace it is declared in.

The tests need the same sweep. They should use `worker::Net` and `worker::SetNetForTesting`, pull in the namespace so `ClassPing` resolves, and point at the moved `platform/net/neighbour.h`, `platform/threads/apartment.h` and `platform/threads/doorbell.h`. Their `g_fake` fixture becomes `fakeNet` for the same naming reason. Behaviour should be unchanged, so the existing cases are the check. They cover a ping through the fake net, the state byte reading busy during the echo and the MAC lookup, the address error for too many dotted parts, and resetting to the real net. They must all still pass once the fake is installed through the renamed hook.